Job lines typed by hand or produced by earlier backup tools often write a quoted folder with a trailing backslash, like "E:\" "F:\Sicherung", or glue a switch to a closing quote, like "D:\x"/MIR. Today such lines are misread: the rest of the line ends up in one folder, or the switch sticks to it. They should parse as the writer meant, with a red log note when the reading was a guess.

Right now run() hands the raw line straight to platform::SplitWindowsCommandLine. Under the Windows argument rules, an odd run of backslashes before a quote makes an escaped quote. So in "E:\" "F:\Sicherung" /MIR the quote after E:\ does not close the text, and everything after it is swallowed into the first argument. A switch right after a closing quote, as in "D:\x"/MIR, also stays in the same argument. I would rather not write my own splitter. I will normalise the line first and keep the existing one. When a quote follows an odd backslash run inside quoted text and is followed by a blank or the line end, I add one backslash so the quote closes the text. When a closing quote is followed by "/", I insert a blank. The first repair is a guess, so I set a flag and log "Mehrdeutige Zeile, \" als Ende eines Ordners gelesen: %s" in red with the original line.

Even runs such as "C:\x\\" are already unambiguous and must not trigger the note. Separately, I strip any quote characters from a folder path before the long-path lookup, so an unbalanced quote never becomes part of a folder. A table test should cover E:\, a folder with a space and a glued /MIR, even backslashes including a UNC share, and the unbalanced case "C:\a "D:\b. For each it should check both paths, that /MIR is still set, and whether the note appears.